The series settings of step 2 (tab, type, start value, texts before and after, increment, placement option, positions and digit step) are read straight from step 2's widgets both when saving the project and when filling the preview. Only step 2 should read them, so the two readings cannot drift apart.

Today AjustesDeVentana reaches into the main window's controls and copies TabStrip1, cboTipo, txInic, txSerie1, txSerie2, txSalto, Option3, the txPos and txInc fields and Text3 into AjustesGenerales. LlenarPrevia separately reads TabStrip1, Option3 and the two series texts into OpcionesNumeracion. These are step 2's editors, but two outside files know their layout, and they even read the tab differently: one compares the index with == 0, the other with <= 0. I want Paso2 to own these readings through two const members, one filling AjustesGenerales for the project file and one filling OpcionesNumeracion for the preview. Both callers then call through ventana.paso2().

I keep each expression exactly as it is now, including the two tab tests and the last-checked-wins loop over Option3, so the results do not change. I move them and do not merge them. In the header, forward declarations for the two structs are enough. The new source file reads through m_c and needs the ControlesPaso2, Numeracion and DescripcionTrabajo headers. A test should set each editor and confirm that the saved settings and the preview options match what the old inline code produced.